The turn summary on page 8 is hard to read and built in a fragile way. A rate change ("Steuern: 12 %") is recognised only because its text contains a colon, and the earlier value is found by matching text up to that colon. A count appears only when it is above one, so "Handelsschiffe gekauft" shows no number for a single purchase. Items are hand-wrapped at a fixed width with an indent. A window title such as "Achtung!" gets a stray ": " before its text. Each action should show its count or latest value in a consistent way, on one plain line, with messages that read naturally.

Today `Zugbericht::Tat` takes one string and a count. If the string has a colon, it treats everything up to and including the colon as a key. When an earlier entry starts with that prefix, it overwrites the whole text and ignores the count. Otherwise it sums counts under the exact text. `Text` then writes "name, year:" as a header and builds parts. A count appears as "(n)" only for entries without a colon and with a count above 1. The parts are packed into lines of about 70 characters by `Umbrechen`, each indented by three spaces, and messages follow as "   » …". So a rate's value lives inside its name, one purchase shows no number, and the layout depends on a width that probably has nothing to do with the label it ends up in.

The root cause is that "what was done" and "what it now stands at" share one string. I want to keep them apart. Each entry becomes a small struct with the kind of action, a summed count, and a value string where the latest one wins. Entries match on the exact kind, so an action name that happens to contain a colon is no longer special. The method becomes `Hinzu(art, menge, wert)`, with the value defaulting to empty so plain callers stay simple. I could keep parsing colons and just tidy the output, but that leaves the matching tied to text formatting, and the rate planner would still have to glue name and value together.

For the output, each item reads "art: wert" if a value is set, else "art: menge" if the count is above zero, else the bare kind. Items are joined with ", " on a single line, and "keine Änderungen" stands in when there are none. The header becomes "herrscher – jahr", and messages are prefixed with "» " without indent. I am dropping `Umbrechen` and leaving the wrapping to the label, which probably wraps on its own; that still needs a check on page 8. In `Meldung`, when the title already ends in one of "!?:.", a space joins it to the text instead of ": ". An empty title yields the text alone, an empty result is dropped, and duplicate messages in a turn still collapse to one line.

Other places must follow. The caller in `Herrscherlauf::Erledigt` switches to `Hinzu` and passes the step's value. The rate stepper `Pfeil` passes the name and the new rate separately. Ship purchases pass a count of 1 so even one purchase is shown. The promotion window currently appends the new title to the kind; it should instead pass that title as the message text. Since the summary is only seen on page 8, rewriting it on every click is wasteful. The caller can write it only when something new was added and page 8 is showing, or when the turn has moved on.

A test should check several cases. Repeated clicks on one rate keep the first position and show the last value. Two purchases of the same kind show ": 2". An entry with neither count nor value shows just its name. An empty report reads "keine Änderungen". "Achtung!" plus text gives "Achtung! text", while a plain title gives "Titel: text". The same message twice appears once.